When a session writes a value into a customised property column, the journal records only the selection and the value change. If that journal is replayed under another user's settings, the column may not exist there, so the value has nowhere to land and the replay fails. The replay should first give the grid the same property column, unless that grid kind already has it.

The pane's dispatch map already exposes ChangePropValue and SelectInstanceCol to scripts. Nothing lets a script say which column the value belongs in. The grids now write a column entry into the journal ahead of each value change: the signal grid's and the matrix's ChangeCustomColumnValue build it with CKXColumnModel::EntryOf, and the instance grid's CustomValueJournal now takes the column as well. So the pane needs a scriptable "AddPropColumn" taking one BSTR. I add it to the dispatch map and give it a handler, AutoAddPropColumn, declared next to AutoChangePropValue.

The handler follows AutoChangePropValue. It holds a KXShownMark and answers through KXEditResult. It does not hold the column logic itself. The layouts differ per kind: the matrix goes through CKXCustomizeAPI::addUserEntry and rebuilds, while the detail grids call AddUserColumn on their Columns(). The handler therefore calls the virtual AddPropertyColumn on GetActiveGrid(). That virtual returns 1 when it adds the column, 0 when the kind already has it, and -1 when it refuses. I treat both 0 and 1 as success (added >= 0), so a replay where the column already exists goes on. With no active grid I refuse with "KXPANE-246". A null entry becomes an empty string, which the base grid refuses. A test should cover three replays: one without the column (column added, value lands), one with it (true, no duplicate column), and one where the active grid has no override (false).